The benchmarks time processing, but nothing reports how much memory a single prepared plugin instance uses. Hosts often run many instances, often at high sample rates, so we want a benchmark that reports per-instance heap usage in megabytes at 48 kHz and 192 kHz. That way growth from buffer or delay-line sizing becomes visible.

The file currently holds timing benchmarks such as tailAgainstLoud, run through Google Benchmark. Nothing in it measures allocation, and the processor's memory probably scales with sample rate through whatever it sizes in prepareToPlay. My approach is to sample the process heap before and after creating and preparing a TAVLOAudioProcessor. I'll read mallinfo2 from malloc.h and add uordblks, the small in-use blocks, to hblkhd, the mmapped ones. Large buffers usually bypass the arena, so counting only uordblks would undercount them. Counting RSS instead would pick up noise from page faults and shared libraries, so I'm not using it.

Each iteration creates a fresh instance. It calls setRateAndBufferSizeDetails before prepareToPlay, so the rate is consistent the way a host would set it. The instance is destroyed when the iteration ends, so the next iteration's baseline is clean. I'll fix the run at 3 iterations to keep it cheap and report the last delta through a "MB" counter in units of 10^6 bytes. mallinfo2 is glibc-specific, so this likely won't build on other platforms, and that needs a look. The counter should show a clearly larger figure at 192000 than at 48000.